When a gadget's native window cannot be created, so the creation call returns a null handle, the gadget is still recorded in the handle registry under a null key. That entry holds a reference the gadget can never drop, so freeing it leaks the gadget. A gadget without a window should register nothing, ignore text calls quietly, and be released properly when freed.

At present TWindowsGadget::Register stores the handles, builds a Ref to itself, and calls TWindowsGUIDriver::RegisterHwnd on hwnd without checking it. It checks only hwndclient for null. When CreateWindowExW fails, for example because the window class does not exist, hwnd is null, and the registry gets an entry under 0 that owns a reference. Free removes only the handles the gadget actually has, so that entry is never taken out and the gadget stays alive. The simplest fix matches the check already made for hwndclient: register hwnd only when it is non-null. I prefer this to having Free also clear a null key, because an entry under 0 is meaningless, and more than one failed gadget would collide on that same key. I still need to check that the code after registration in Register, which reads the driver state, copes with a null _hwnd.

The test needs a gadget subclass whose Create calls Register with a handle from CreateWindowExW on a class that does not exist. It should pin down four things. The handle is null. The HwndMap count is unchanged. The ref count is 2 after placement, then 1 after FreeGadget. SetGadgetText on the windowless gadget changes nothing, so GadgetText afterwards returns an empty string.